Results in the weighing journal are tied only to a free-text object name. The lab weighs animals from a list, so each result should carry the animal's number (typed, scanned or read from its tag) and its cage, group, sex and date of birth. When a result has no number, or its number is not on the list, the journal should say why. The list of animals, and any changes to it, should live in the journal too. A rename after a removal renumbers the grid should be recorded. All of this must sit in the tamper-evident chain without breaking journals that already exist.

Today a JournalRecord holds the object name, the mass, the trace and the balance. There are two hash forms: kFirstChainForm leaves the id out, and the current form, which is 2, covers it. canonicalText adds every field but the hash. Kinds are result, removal and reference. Nothing records which animal a result belongs to, and nothing records the list of animals itself. There is also no record of the grid calling a result by a new name once "Удалить измерение" renumbers the rows.

I'm adding animal, cage, group, sex, born and note to the record, plus three kinds: kRename, kAnimal and kAnimalGone. An animal record carries its reference weight in grams, so the existing field serves. The new fields have to be hashed, but old records were hashed without them. So I'm adding a third form. kChainForm becomes 3, form 2 is kept under the name kIdChainForm, and canonicalText adds the animal fields only when chain is at least kChainForm. That keeps old records verifying unchanged. Storage needs the new columns added with empty defaults to existing journals, plus an index on animal. The group column is probably best named grp, since GROUP is an SQL keyword.

The edge case is a downgrade. Someone could rewrite a newer record as form 2 to drop its animal fields and rehash. Verification should therefore reject an older form that comes after a newer one. The tests should pin down several things. Every new column must break the chain at that record when it is tampered with. A sequence of forms 1, 2, 3 must verify. A sequence of forms 2, 3, 2 must break at the third record. The export should end each row with the animal's number, cage and group.